The layer control repaints only the parts of the map that changed, and its test already follows station colours and the view moving. It does not yet cover a gal label that appears over the stations and later expires, or a spot-size change that redraws every station at once. Either one can leave stale pixels in the window. The test should show that the window still matches the whole map in both cases.

DrawSpots restores the base map and records the value and colour of each station it draws. It then passes these, with the spot size and the current-location mark, to NoteSpotChanges. That function reports changed squares only when the comparison is exact: a previous paint exists, the squares were restored, and the size, mark and station count all match the last draw. In every other case the paint's own full comparison takes over. SetMapView and ShowView reset FChangedSincePaint for the same reason. Two risky paths are not exercised yet. A label box drawn on top of stations is not a station square. A smaller spot size changes every square's footprint, so reusing the old squares would be wrong.

I will extend RepaintsOnlyWhatChangedAndTheWindowStillShowsTheWholeMap. It pushes an lrGal record with one entry, draws, and checks that the label's box pixel is white and that the window still shows the map. It then advances the clock 9000 ms, probably past the label's lifetime, and checks that GalRec is gone and the window has caught up. Next it calls SetSpotSize(0) and draws. The spot-size draw is followed by one with different values, and that one must still list the station's point among the repainted rects while the window keeps showing the whole map.